Reading a CSV answer piece by piece, as it arrives or while it is inflated, gets slow when a row is much longer than the blocks it comes in. A single huge cell, a row of thousands of short fields, or an unclosed quote running to the end should cost about what the same amount of text in short rows costs. The result must still match reading the whole text at once. That includes a quoted first column name that begins right after a byte-order mark, even when the text arrives a byte at a time.

When the text comes in slices, the reader gathers what it has and asks `CompleteRowsLength` how much of it is complete rows. That function probably scans the gathered text from its start every time. For short rows this is fine. A row that grows over many blocks, though, is scanned again with each new block, so its cost grows with the square of its length. An unclosed quote at the end is the worst case, because no row ever completes and the whole tail is rescanned each time.

The fix I prefer is a search that resumes where it stopped, which is what `RowEndSearch` does. It keeps how far it has looked, the last row end it found, whether it is inside quotes, whether nothing of the current field has been seen yet, and how long the run of quotes it stopped in is. It follows CsvScanner's rules. Outside quotes a carriage return is invisible. A quote at a field start opens quotes, and a quote anywhere else begins a run. A run of k quotes, with carriage returns after an odd count belonging to it, leaves the field in quotes when k is even and out of them when k is odd. When complete rows are handed on, `drop` shifts the offsets. A simpler option would be to only remember the offset scanned so far. That fails because a block boundary can fall inside a quoted field or in the middle of a quote run, so the quote state has to be carried over, not recomputed.

The byte-order mark is the subtle case. If the search starts at offset 0, the mark's bytes count as field content, and a following quote is no longer at a field start. It then reads as a run instead of an opening quote, and a line feed inside the quoted name ends the row too early. So `reset` takes a skip that places the search just past the mark. The existing test only checked a quoted name `"id"` with no line feed in it, which could not catch this.

In the tests I want the BOM case checked three ways: a quoted first name holding a line feed, read whole, streamed one byte at a time, and read gzip-compressed with a window of 16. All three should give the same dump, and that dump should start with the name. For long rows I build a body with a 20000-byte cell, a quoted cell repeating line feeds, doubled quotes, pipes and carriage returns 3000 times, 5000 short fields, and an unclosed quote followed by 30000 bytes. I pin its row count at 4 and compare compressed reads with windows of 16, 5000 and 70000 against the whole-text parse. I also reflow an overlong vector literal nearby.

Outside the tests, the fuzzer should also try windows of a few KiB, not only tiny ones, so that rows gathered over several slices get exercised. The benchmark gains a long-rows section that compares 64 MiB shaped as one cell, one row of short fields, or an unclosed quote against 64 MiB of short rows. Timing is the check the tests cannot make.